The Qt Test classes in our test suite are named in the TestXxx style, for example TestQuotationChain, TestSteadyClock, TestProcessLauncher, TestVersion, TestTimer and TestDialog. The files that hold them are already named tst_quotationchain and so on. In Qt's own convention, and in the test output, the class name matches the file: tst_QuotationChain and the like. We want every test class named in the tst_ style so the names in test logs and failure reports line up with their files. Test behaviour must not change.

The quotation chain test declares a QObject subclass named TestQuotationChain. It holds private slots: timersAsCreated, texts with its data function, openingQuotationStaysForTheFirstMinute, firstStep, steadyChainCountsFromEachHandler, chainRunsWhileTheFaithBarIsHidden, stopsWithItsOwner, handlerFailureIsARuntimeError and armedTogetherWhileTheClockTicks. Each is defined out of line with the TestQuotationChain:: qualifier. QTEST_MAIN(TestQuotationChain) builds the runner, and the file ends by including tst_quotationchain.moc. The class name is what QtTest prints as the test case name in its output, so today the logs say TestQuotationChain while the source file is tst_quotationchain.

Nothing is broken. This is a naming mismatch: the file names follow the Qt tst_ convention and the class names do not. The same split shows up in the steady clock, process launcher, version, timer and dialog tests, so I want to fix it across the whole suite in one pass. A half-renamed suite would be worse than either style.

The change is a plain rename of the class to tst_QuotationChain. Every out-of-line slot definition has to take the new qualifier, and so does the QTEST_MAIN argument. I'm keeping the class name equal to the file stem with its original capitalisation, tst_QuotationChain. The other option would be to rename the files to match the classes, but that would touch the .moc include and probably the build registration for each test, which is more churn for no gain. Renaming the classes leaves the moc include line untouched, because that name comes from the file and not from the class.

I have to be thorough. If I miss a single definition qualifier, such as the armedTogetherWhileTheClockTicks definition that sits after the TickingClock helper near the end of the file, the build fails with an undeclared-name error. That at least makes mistakes loud rather than silent. The anonymous-namespace helpers (expectedAfterFirst, the Window fixture, the quotation helper, the Shows type) carry no class prefix, so they stay as they are. Slot names and data tags stay unchanged, so any filter on the command line that selects functions by name still works. What does change is the test case name in XML or JUnit-style output. Any CI rule or report keyed on the old names probably needs a look.

The other test files get the same treatment. TestSteadyClock, TestProcessLauncher, TestVersion and TestTimer become tst_SteadyClock, tst_ProcessLauncher, tst_Version and tst_Timer. TestDialog becomes tst_Dialog, including its init, cleanup and the openBox helper, which returns Dialog* and needs its qualifier updated too. Comments near QTEST_MAIN, like the one about the res: scheme, stay where they are. Beyond these, I should grep the tree for any remaining Test-prefixed QObject test classes or string references to the old names.

No new test is needed. The check is that every test binary still compiles, moc still generates its meta-object from the renamed class, and each suite runs the same slots with the same data rows and passes as before. The only visible difference should be the reported test case name.